The layer's registry names are each spelled out in more than one place. These are the options key and its Debug and Trace values, the bound-assistant and error-database keys, the two scope numbers 9 and 17, and the "error database unreadable" HRESULT. The layer's own text header, the bench and the tests all write their own copies as literals. If one copy drifts, tests and benches quietly probe the wrong key. Every consumer should share one definition.

Right now the AssistCommonText namespace defines its own kOptionsKey, kDebugValue, kTraceValue, kAssistantsKey, kErrorDBsKey, kFirstScope/kSecondScope and kErrorDBUnreadable (0xFFFFEB3C). The bench passes literals such as L"LayerOptions", 9 and L"BindedAssistants" to the registry, and the catalogue tests keep their own kAssistants/kErrorDBs plus bare 9, 17 and 0xFFFFEB3C. Nothing ties these copies together. I'll move the names into a shared interfaces header, LayerNames. I'll drop the local definitions here and pull that header in with a using-directive, so existing references like AssistCommonText::kOptionsKey still resolve without touching the layer code that reads them. I considered re-declaring each name as an alias. That would just recreate the duplication in a different form, and the using-directive keeps this header short.

The bench, the catalogue test and the host-simulation test should then spell everything through LayerNames. That covers the scopes, keys, value names, the error HRESULT, a normal debug level in place of the bench's bare 2, and the proxy ProgID. The simulation table has to become std::wstring so it can concatenate key suffixes, and its empty debug value replaces the old nullptr. That change probably needs a look wherever the table is consumed. The catalogue rows for "error database" should still expect LoadAssistants to report kErrorDBUnreadable, and the second-scope test should still show scope 17 overriding 9. That does not show the shared values are identical to the old literals, since the layer and the tests now read the same definition.